The server's log misses most requests it answers with an error. Only failed bus transfers and read-only refusals get a line. NO_CHANNEL, BAD_ADDRESS, BAD_PARAM, unknown opcodes and requests sent before HELLO all pass silently. Failed transfers are logged one by one, so a client that keeps reading an absent device can flood the log. A device address above 0xFF is also printed masked, which makes 464 look like 0xD0.

Every refused or failed request should be logged with its cause and its peer, and be rate-limited per peer like other refusals. Out-of-range addresses should print as they were sent.

Today `failure_text` reads the status out of byte 3 of the encoded reply and builds a line such as "read of channel 0, device 0xC0, register 0x00 failed: NACK". `Session::finish` writes bus failures through `log_.line`, which has no rate limit, and sends only `outcome.refused` through `log_.refusal`. On the bus side only the read-only path sets `refused`, so a NO_CHANNEL answer from `error_reply` leaves no trace. Requests the decoder refuses, and requests refused in `handle` for want of HELLO, are never logged. The device is formatted as `address & 0xFF` in hex, so an address outside the byte range shows up as a different, valid-looking device.

I will have `failure_text` take a `wire::Status` directly instead of the reply. The decoder refusal path then has no reply bytes to parse, and a small `status_of` helper covers `finish`. The opcode-to-word mapping becomes an `op_name` switch, which also names HELLO, and a HELLO gets its own short form. For the device I print hex only when the address is in 0..UINT8_MAX, and plain decimal otherwise. That way "device 464" reads as what the client actually sent.

In `finish` I route both `bus_failed` and `refused` into `log_.refusal`, with the verb "failed" or "refused". I could have kept failures on `log_.line`, but the flooding problem is exactly what the per-peer refusal period solves, so I reuse it. The bus side must agree. `error_reply` marks its outcome `refused`, which covers NO_CHANNEL and read-only. `failed()` clears `refused` and sets `bus_failed`, so one outcome never logs twice. The `Outcome` comment and the log header comment need rewording to match. The log header should list request error statuses and failed transfers among the refusals it rate-limits.

For decoder refusals that do not close the connection, I log `decode_refusal_text(r)` next to the fatal branch. With BAD_ADDRESS the decoder has read the target, so I copy `r.request` and set its op from `r.opcode`. That gives the full "read of channel 0, device 464, …" form. It probably matters because the decoded request's op may not be filled in on a refusal. For any other status I only know the kind and the reason. So the line reads "read request refused: BAD_PARAM, reg_len must be 1 or 2", with "unknown" as the kind for UNKNOWN_OP. The reason is a string_view, so it goes through `%.*s`. In `handle`, a NEED_HELLO refusal is logged as a refusal. A bad version keeps its existing close with "protocol error: bad version" and is not logged a second time.

Edge cases. An opcode value outside the enum falls through `op_name` to "request", though an unknown op is labelled "unknown" before that matters. The text buffers are fixed (160 and 200 bytes), so a very long decoder reason is truncated rather than overflowing. The peer suffix " (client …)" stays on every line.

Tests should pin the exact text for each cause: NO_CHANNEL, BAD_ADDRESS with a decimal device, NACK "failed", READ_ONLY on a write, and a BAD_PARAM decode refusal. Each should come from a separate peer address so that none is only counted. The existing status test changes as well. Its first refusal is now NO_CHANNEL and is logged at once. The two failures after it are only counted and appear in the summary line at stop ("refused 127.0.0.1 2 more times in 10 s (not logged one by one)").